The structure's passive-pressure proportion gets lost. Setting it on a structure pushes the value into the arches that already exist, but the structure keeps no record of it. Arches added, inserted or appended afterwards start at the default proportion, and copying a structure or an arch drops any custom proportion. A user who sets, say, 0.45 can end up analysing a bridge whose arches mix 0.45 and 0.3 with no warning. The structure should hold one proportion that every arch shares, new arches included, and copies should keep it.

At present CStructure::SetPassivePressureLimit only loops over m_arches and calls CArch::SetPassivePressureLimit on each one. That differs from the passive switch, which the header says is stored and then handed out. AddArch, InsertArch and AppendArch build or accept a CArch without touching its proportion, so new arches keep their own default. operator= copies m_passivePressure but has nothing to copy for the proportion. The CArch copy constructor also skips m_passiveProportion, so a copied arch falls back to 0.3 even when the source had another value.

I'll follow the switch's pattern. I add a member m_passiveLimit that starts at the same default as the arch, which means putting a named constant on CArch in place of the bare 0.3. The setter stores the value. operator= copies it. InsertArch and AppendArch apply the value before the arch goes into the vector, and AddArch applies it just after pushing the new arch. For AppendArch this overrides whatever proportion the caller's arch carried, which is intended because the structure is the single owner of the value. A getter goes in the header. The value is not stored in the file and not compared, so equality and serialization stay as they are; the header comment should say so. The CArch copy constructor needs to copy m_passiveProportion.

Tests should check that a new structure reports 0.3. A structure copy should keep a set limit, both on itself and on each copied arch. Arches created by AddArch, InsertArch and AppendArch after the limit is set should all report it. The arch copy test needs to expect the source arch's proportion rather than the default.